The plant chart header still refers to PlantView and SocketVerdict unqualified. Those names have moved into their own namespaces, plantfeed for the view and record for the socket types. Split that way, the header no longer compiles inside quarn::plant. The declarations should name the types where they now live so the plant charts build again.

This header sits in quarn::plant and declares drawSockets with a const PlantView& and socketLabel with a const SocketVerdict&. Both names were found by lookup: PlantView was declared in quarn::plant itself, and SocketVerdict probably came in through a using of records. Now the feed code lives in quarn::plantfeed, the socket types in quarn::record, and the old records namespace is split into record and recordlog. So the unqualified names no longer resolve. I qualify them as plantfeed::PlantView and record::SocketVerdict. Both resolve from inside quarn::plant through the enclosing quarn namespace.

I could add a namespace-wide using directive instead. The web code is moving away from using namespace quarn::plant towards per-name usings, though. A directive in a header would also leak into every includer and risk ambiguity between record and recordlog. The matching definitions, ChartTabs, and the kCharts ChartKind table need the same spelling, or the declarations and definitions will not match. Nothing changes in behaviour, so the test is that the project builds. The existing chart and CSV tests should give the same output.